Two places run work on extra threads with the same hand-written scaffolding. Each starts threads, falls back to fewer when a thread cannot be started, joins them all and rethrows the first failure. They should share that behaviour, so that fixes and guarantees stay in one place.

Today runOnWorkers and forEachClassOnWorkers each build their own std::thread vector. Each catches std::system_error when starting threads, runs part of the work on the calling thread, joins, and keeps the first exception_ptr under a mutex before rethrowing it. The copies already differ a little. forEachClassOnWorkers gives the calling thread its own loop that delivers finished runs, while other threads open a private DepsWorker. That is why a plain "run f on N workers over indices" helper cannot serve it.

So I'll declare a lower-level runOnThreads(threads, f) in this header beside runOnWorkers. It calls f(0) on the caller, which lets a caller treat thread 0 specially. It starts f(1)..f(threads-1) on threads of their own, or fewer if starting fails. It joins all of them and then rethrows the first exception. Stopping the other threads stays with f, which here means setting `next` to the count and rethrowing. With threads of 0 it should still run f(0) alone, and the reserve must not underflow. A test should pin that a throw from any thread surfaces only after every thread has returned. It should also check that only the first throw is kept.